ResultList::paths() builds each result's full path by hand. It repeats the root-folder special case that FileActions::fullPath already handles. Result paths should be joined in one shared place, so that search results and file actions cannot disagree on how a path is formed.

Right now ResultList::paths() caches each directory's path per directory index. For every entry it reserves a string, copies the folder unless the folder is "/", then appends '/' and the display name from names_. FileActions::fullPath does the same job with a ternary, and it takes the name as a const std::string&. That signature is probably why the loop never called it: displayBytes hands back a std::string_view, so calling fullPath would need a temporary string for every result.

My plan is to change fullPath to take std::string_view and move the reserve-and-append body into it. paths() then just calls it, and I add the store/FileActions.h include. Behaviour should not change. For "/" the result is "/name", and for any other folder it is folder + "/" + name. The header needs <string_view>. Existing callers that pass std::string still convert implicitly, though they may be worth a quick look. A test should check the root case, a nested folder, and names with non-ASCII bytes.